On Windows the window is centred on the whole monitor with no regard for the taskbar or its own frame. With a tall picture, or a taskbar along the top or bottom, the caption can land under the taskbar or off the screen, and the bottom edge can hide behind it. The window should stay centred on its display, but its whole frame should sit inside the work area, the same rule the Linux build follows. When Windows resizes the window without suggesting a place, it should stay on its own monitor rather than jump to the one under the pointer.

Right now the Windows code has two helpers that each read MONITORINFO on their own. scalefor takes a DPI and an HMONITOR, measures the frame with framearound at that DPI, and passes presentscale the work area less the frame. centredposition is given no monitor at all: it finds the monitor under the pointer and centres the drawing area on that monitor's rcMonitor. So the scale respects the work area and the frame, but the position respects neither. It centres the bare drawing area on the whole screen, and the caption and borders go wherever that leaves them.

There is a second mismatch inside state::resize. When Windows gives no suggested rect, the monitor comes from MonitorFromWindow and the scale is worked out for it. The position, though, comes from centredposition, which looks at the pointer again. If the pointer is on another display, the window is sized for one monitor and moved onto a different one. I want resize to use a single set of areas, taken from the window's own monitor, for both the scale and the position.

The Linux side is getting a shared placement helper in windowplace.h: fitwindow, displaycentre, and the screenrect, screenpoint and frameextents types. Rather than write a second clamping routine in Win32 terms, I'll convert to those types and call the same rule. So I'll split the old helpers. framefor turns framearound's reach at a DPI into frameextents, measuring left and top as the negated offsets of an empty rect. asrect converts a RECT. areasof returns both the whole and the work rectangles from one GetMonitorInfoA call, and an empty pair if that call fails. monitorunderpointer keeps the pointer lookup for the one place that needs it. scalefor then takes the work rect and the extents directly and subtracts left plus right and top plus bottom, just as the Linux scalefor does. The DPI cast to int stays as it is.

At creation the window is made hidden at 1x before its real DPI is known, so the frame at that point is provisional. There I'll centre on the pointer's monitor with no frame and no work area passed in, which should give plain centring. resize corrects the position once the DPI is known. When Windows suggests a rect, its corner is still used as it is; I won't second-guess the system there.

Edge cases belong with fitwindow, and I need to check how it treats them. An empty work area, from a failed GetMonitorInfoA or from the creation call, should probably mean no constraint rather than a squeeze to the origin. If the framed window is bigger than the work area, which presentscale's floor of 1x could allow on a tiny display, the top-left of the frame should probably win, so the caption stays reachable. Centring should stay on the whole display and not on the work area, so the picture doesn't shift just because of where the taskbar sits, and it should move only as far as it has to.

Tests should target fitwindow itself, since it is pure and shared. A frame that fits stays exactly centred on the display. A taskbar overlapping the bottom or top pushes the frame just inside the work area. An empty work rect leaves the centred position unchanged. An oversized frame keeps its top-left edge visible. Offset monitors with negative origins should come out right too. On the Windows side I'd also check that framefor gives non-negative extents at 96 DPI and that their sums match framearound's growth.